When the answer key changes after alternative correct answers were confirmed, "A" items still accept the old key, and answers that the alternatives table never accepted, or that the user has since cleared, can still count as correct. Bad input also passes silently. A tab in a data line shifts responses under the wrong items. A key character that is not a valid option is read as "everyone correct". A key beyond an item's options makes the item unanswerable. Converting to right/wrong scoring leaves the alternatives in place. Scoring should follow the current key and the confirmed alternatives, and these input problems should produce warnings.

Today the load calls `set_plain_items_to_key`, which fills `item_correct_answers` with the key only for items whose include code is `include_plain`. The slots of "A" items are written once, by `store_row` when the table's OK is accepted. `store_row` fills them with the key as it stood then and overwrites each slot whose cell is non-empty. Nothing refreshes those slots afterwards. If the user edits the key and analyzes again, an "A" item keeps accepting the old key in slot 0 and in every slot that was filled with it. `alternatives_confirmed` also refreshes plain items. That makes three places that decide the correct answers, and they don't agree on which items count as plain: one tests `== include_plain` and the other `!= include_alternatives`.

I want one function, `set_correct_answers`, that rebuilds every item's slots from scratch. It fills all slots with the current key and then, for "A" items only, lays the confirmed alternatives over them. For that, what the OK confirmed has to be stored apart from the computed slots, so I'm adding `confirmed_alternatives` to `TTestData`. `store_row` writes it for the answer columns and skips the key column, because slot 0 must always be the key at the next load. An alternative counts only while its cell in `alt_answer_cells` still shows the same digit. That way a cleared cell, or a cell that a refused OK never confirmed, contributes nothing. The load, the table's preparation (so Cancel keeps the earlier confirmation) and the OK all call this function. The refresh inside `alternatives_confirmed` goes away, leaving only the check for forgotten alternatives. I clamp the item count to `max_items` so a bad count can't index past the arrays.

The input warnings are separate and only inform. A tab counts as one column, so responses that look aligned are read under other items. I read the line as it stands and add a `show` message naming the data line; I don't refuse it. For the key, a character outside the code table becomes `missing_code`. Files rely on 9 meaning "all correct", so I keep that behaviour but warn whenever the typed character isn't '9'. A key code above the item's `item_options` gets a separate warning that nobody can answer the item correctly. Both warnings come after the key line is coded and before the correct answers are set.

The right/wrong conversion needs work too. It recodes every item to two options keyed 1. Alternatives left over from before would then name "right" or "wrong", which is meaningless. I'll keep the options line, the include line, the slots, the cells, the confirmed alternatives and the table in a `RightWrongKept` in the data. Then I turn "A" items into "Y", empty the table, and call `set_correct_answers` after recoding. The way back restores all of it once and clears the flag. `capture_original_lines` clears the flag when a new data set's lines are captured, so a later conversion back can't restore alternatives from an unrelated file.

Edge cases to think through: an "A" item whose every cell was cleared should accept only the key. An item that is neither plain nor "A" still gets key-filled slots, which matches the table side. A key of 9 typed deliberately stays silent. Loading the converted data several times must not lose what the conversion kept. The wording of `alternative_stands` depends on `code_digit` giving the same character the table stores, and that still needs a look.

Tests should cover these cases. Confirm alternatives, change the key, and reload: slot 0 should hold the new key and the alternatives should stay. Clear a cell without pressing OK: the answer should no longer count. Cancel the table: the earlier confirmation should be kept. A tab in a data line should give a warning and the line should still load. A key character 'X' should warn, and '9' should not. A key above the option count should warn. A conversion round trip, with reloads in between, should bring back the include line, the table and the alternatives.